The project report changes depending on which windows happen to be open. The temperature-rise section appears only for the cabinet the rise window was showing, and heat rows come from the component heat window. Building the report also switches the main window through every cabinet. The report should come only from the inputs the project saves, including the current cabinet's unsaved edits, so that it matches the file. It should also name each cabinet's device, add a combined equipment list, and offer that list plus the cabinet summary as a CSV spreadsheet with readable Korean text. Long runs should show progress and be cancellable.

Today `collectProjectReport` remembers the session's current index and the main window's calculation file. For each cabinet it calls `session.makeCurrent(i)` and `collectDesignReport(app, made)`. That function reads whatever the windows show. Afterwards it restores the original cabinet and re-sets the calculation file. The rise section survives only when an `frmRise` is loaded and `i == original`. For every other cabinet it strips the rise methods and falls back to `riseVerdictOfInputs(c.rise)` for the row verdict. So the same project gives different PDFs depending on which windows are open. The main window also visibly reloads every cabinet, and nothing can stop a long run.

The cause is that the report is assembled from window state, not from the stored `Project`. I want a pure path instead. `projectReportOf` will take a `Project`, a display name, the time and an optional progress callback. It loads the design tables once, runs `evaluateCabinet` for each cabinet, and builds the cabinet section with `designReportOf` from `project.info`, the cabinet and its evaluation. The rise verdict then comes from `e.rise` or falls back to `noValueText()`. I considered keeping the session walk and only dropping the window-dependent parts, but the walk itself causes the flicker and the calculation-file workaround. It would also keep the report tied to a live `MainWindow`, so the early return when there is no form would remain.

`collectProjectReport` becomes a thin wrapper. It copies `session.project()` and puts `session.capturedCurrent()` into the current index, so that unsaved edits count as they would once saved. It has to guard the empty-cabinet case before indexing. The progress callback is checked before each cabinet. When it returns false, the report comes back early with `cancelled` set, and callers must not write a PDF from it. On the command side, a `QProgressDialog` helper shows after half a second, is window-modal and sets a wait cursor. Elsewhere, `addHeatRows` in the design report now takes a `HeatEvaluation` rather than the `frmHeatValue` window, and the project window gains method, device and rise columns. `ProjectReport` needs `bill` and `cancelled`, and `ProjectReportRow` needs `device`.

The equipment list comes from `billOfDevices(project, evaluations)`, so I keep the evaluations in step with the rows. Each line becomes a `ProjectBillRow` with the kind text, the designation, and a rating rounded by `reportRounded` with its unit. Filter fans get 0 decimals because airflow is whole m³/h; other kinds get 1. The cabinet tags are joined with ", ", followed by the unit count. The aggregation rule, per-cabinet count times quantity, probably lives in `billOfDevices` and needs a look there.

`projectBillCsv` writes two titled blocks, the equipment list and the cabinet summary, separated by a blank line. A cell is quoted when it holds a comma, quote, CR or LF, and inner quotes are doubled. A cell still starting with `=`, `+`, `-` or `@` after quoting gets a leading apostrophe so spreadsheets do not treat it as a formula, unless `ParseWholeNumber` accepts it, which keeps a value like "-3" numeric. The output begins with a UTF-8 byte-order mark so Korean headers open correctly, uses CR LF between lines, and ends with a final CR LF.

Tests should pin several things. The same project must yield the same report whether or not the rise and heat windows are open. The current cabinet's edits must appear without saving, and the current index must be left untouched. Cancelling at cabinet k must return `cancelled` and no further rows. Bill rows must aggregate across cabinets with the right rounding and units. In the CSV, check quoting of commas, quotes and newlines, the apostrophe on formula-like text but not on whole numbers, and the BOM, CR LF endings and trailing line break.